When a table comes from town coordinates, the quick construction methods (nearest neighbour, greedy, insertion and the path-joining steps) still fill in the whole distance matrix before they run. On large instances that costs memory on the order of n² and can make a run fail or crawl, even though these methods never need most of the cells. Nearest neighbour also scans every unvisited town at each step. These methods should run on a coordinate table without ever filling it in, and give the same tours they give today.

Right now every heuristic here gets distances through `distances.row(...)`, which returns a span over a whole row. A span needs the row to exist in memory, so on a table computed from coordinates each of these calls forces the cells to be filled in. The nearest-neighbour tour, the greedy candidate rebuild, the two path-joining loops and both `nearer` and the placement loop in insertion all do this. So a method that only needs a few distances per step ends up holding the full n² matrix.

The simplest fix that keeps each loop's shape is to replace each span with a small lambda, `row(to)`, that calls `table.at(from, to)`. Each loop then changes only from indexing to calling. On a computed table `at` works the distance out on demand. In insertion, `in` becomes a lambda as well, choosing between `row` and the read-in `column`. I'm not trying to cache rows. A cache would bring back the memory this work removes, and the loops already read each cell about once. In the second path-joining loop `row(end)` is evaluated again when it becomes the best, which on a computed table means two computations. That is acceptable.

Nearest neighbour also needs a better bound on its cost, not just lazy reads. When `distances.isComputed()`, I build `NeighbourLists` with `greedyNeighbours` width in the outgoing direction. It uses the k-d tree, so it avoids a row scan. At each step I take the first unvisited town in `nearest.of(here)`. The lists are sorted nearest first with ties to the lower number, which is exactly the scan's tie rule. So the first unvisited entry is the same town the full scan would pick, and the tour doesn't change. Only when every listed neighbour is already visited do I fall back to scanning `unvisited`. On a stored table the lists are default-constructed with width 0, so the scan runs as before.

The early exit needs an O(1) visited test, so I keep a `visited` flag per town. The scan still iterates a dense `unvisited`, so I keep that too and add `slot` so a town can be swap-removed from anywhere. The edge case is a town that is already last in `unvisited`: there `moved == town`, the writes are harmless and `pop_back` removes it. The old code erased `start` while keeping order and later swapped with the back. The order of `unvisited` now differs, but the scan's result doesn't depend on it because ties go to the lower town number. I rewrote the scan to keep `bestDistance` so each cell is read once per step.

The greedy rebuild has a separate memory problem. It cleared `candidates` and pushed every fitting town into it, then trimmed it with `resize`. That leaves each town's vector with capacity for nearly all towns, which adds up to n² again. I gather into a shared scratch `m_fitting`, partial-sort the first `min(width, size)` entries, and `assign` only those. That way each list holds room for its width alone. A single `partial_sort` with `kept` equal to the size also covers the former full-sort branch.

Elsewhere these methods are probably flagged as not needing the matrix, so the caller can skip building it. That flagging still needs a look to confirm it matches what this file now does. A test should run each of these methods on a computed table and on its stored copy and check that the tours are identical. It should also check that the computed matrix is still computed afterwards, and cover a case where nearest neighbour has to fall back to the scan.